Loading a configuration file accepts any text at all for the switch registers: SWA, SWB, SWC, HW, the other register rows, and a tagged SWF setting. A damaged file can therefore put something like "00000+00" or a seven-character string into a register. That value is then shown to the user and can be saved back, and saving a changed, corrupt value is worse than refusing the file. A register must be empty or exactly eight characters of 0 and 1. Any other text should make the load fail. The error should name the register and show the text, and the current configuration should stay unchanged, as it does for other damaged files.

Right now ReadContent reads SWA, SWB, SWC and HW with plain in.Text, and reads every Register row of the extended table the same way. ReadTaggedSettings copies the SWF tag's value straight into c.SWF. The reader already refuses other damage by calling in.Fail with a message, for example a bad MICR type or a bad field type. Register texts get no such check, so nothing guards the one shape they are meant to have. A shared predicate, IsSwitchText, now exists alongside the configuration: empty, or size 8 with only "0" and "1". The reader should use that predicate so that other code can apply the same rule.

I'll add one helper that fails with the register's name and the offending text, plus a wrapper that reads the text and checks it. The helper also serves the tagged SWF path, where the text arrives from the tag parser rather than from in.Text. I'm refusing the file rather than cleaning the value up, such as padding, trimming or dropping bad characters. A cleaned-up value would be a silent change that then gets saved. Because the text comes from a damaged file it could be long, so the message cuts it off after 16 characters and adds "...". The empty text must still pass, because presence is decided by emptiness. FC is not a switch register and stays free text.

One existing test fed non-switch text into HW (a wide text with non-Latin characters, before "0000" in FC). It needs to move the Windows-1252 conversion check onto FC and give HW a real switch value. The damaged-file test should cover:
- a bad character in the middle (SWC "00000+00"), checking that the quoted text appears in the message;
- seven characters;
- nine characters;
- a leading space;
- a letter O in place of a zero;
- a bad SWF that goes through the tagged path.

Each case should confirm the load is refused under that register's name.